When settings are saved from a thread other than the main loop, for example from a tray or settings handler, the window position written to the config file can be stale. If the user has dragged the pet since startup, the file may still hold the position loaded at startup. Whichever thread saves, the file should get the position the window actually has, so the pet reopens where the user left it.

GLFW's window queries such as glfwGetWindowPos belong on the main thread, so a save from another thread cannot just ask the window where it is. It probably falls back to whatever position the delegate last held, and that may still be the value read from zibu.toml at startup. I could have the off-thread save hop to the main thread with a blocking call and read the position there. But that risks deadlock whenever the main loop is itself waiting on the saving thread, and in this test a step runs on the main thread and blocks until the other thread finishes. So I'd rather have the loop record the window position on each pass and have SaveSettings read that recorded value under whatever guards the shared settings. The loop still needs a look to find where that recording fits.

The test has to show that the window really moved from outside the app. So the X probe needs a way to move the window the way a window manager or user would, with XMoveWindow followed by a sync. The script starts from a config of 123,45 and moves the window to 300,200. It waits until GLFW reports 300,200, then waits two frames so the loop has recorded the position. Then it calls SaveSettings from another thread and parses the file, expecting exactly 300,200 rather than the startup values.